A two-player game's record tracks only one player's daily worth, so player 2's history is missing. It is also lost when the game is saved and reloaded. Each player's day-by-day worth should be kept and should survive a save and load. That way the record and the Performance summary can compare both players.

The record now keeps a second list of day closes for player 2 beside days, and the state file carries it as a version-3 field. This file's round-trip test, theRecordComesBackWithTheGame, checks only days, trades and the start. It needs to prove that secondDays makes it through encodeStateFile and applyStateFile too. The single-player test here does not produce a second list on its own. So before encoding I fill secondDays with the first and last of the recorded days, as a two-player game would have. That is simpler than driving a full two-player session in this fixture.

The loaded state starts with three leftover days from the game played before the load, and I also size its secondDays to three. Then the test shows that the load replaces the list rather than appending to it or leaving stale entries. The assertions that follow should check that secondDays comes back as exactly those two entries, equal to what was saved.